The share add-ons table and the share macro table each keep their own copy of the same four page values: mine filter, category, order and search text. Each also repeats the same restart-with-new-values routine and getters, and their list pages repeat the same table-creation and publish-dialog code. This duplication should go, so that every share family lists and restarts the same way from one place, and a fix or a new family does not need copying.

Right now ShareAddonsTablePage and ShareMacroTablePage both derive from ShareCardTable. Each stores m_mine, m_categoryId, m_order and m_search, and each defines restartWith to set them and call restart(). Both expose the same mine(), categoryId(), order() and searchText() accessors. Their list pages, ShareAddonsList and ShareMacroList, repeat the same logic: make the table on the first restartTable call, otherwise call restartWith on it. They also repeat the same QPointer-guarded AddDialog callback in publish(). I'll put the four values, the accessors and restartWith into a ShareFilteredTable layer between ShareCardTable and the concrete tables. I'll add templated helpers on ShareCategoryPage for creating or restarting the table and for opening the publish dialog.

I'm using an intermediate base rather than a helper object so that callers keep calling restartWith and the getters on the table directly. The add-ons header keeps hasLocalAddons and its local add-on state, and restartWith there still leaves the local add-ons as they were read. Each concrete constructor still calls restart() itself; the base constructor does not, so each subclass sets its object name before the first restart. The sendPage and requestPage calls switch to the accessors. A test should check that a new table starts with the constructor values, that restartWith replaces all four values and reloads from page 0, and that the add-ons table keeps its local add-ons across restarts.